The simulated desktop's MoveFileExW handles a replacing rename onto a file that another handle holds open the wrong way. Today it refuses only when the open handle does not share deleting, and then it answers with a sharing violation. Windows and Wine both refuse to replace a file that any handle has open, whatever that handle shares, and they answer "access denied". Because of this gap, tests of config saving and log rotation run on the simulator can pass even though the same code behaves differently on a real system. The simulator should match Windows and Wine here.

MoveFileExW on the desktop simulator first checks the source with sharing_conflict, as an open for deleting. It then looks at the target. When the target exists and is a different file, a read-only target gets error_access_denied. A target whose handles do not allow deleting gets error_sharing_violation. A target held by a handle that shares deleting therefore gets replaced without complaint. Wine answers access denied in that case, and the comment in the save test now says Windows does too. The mistake is treating the target as if it were only opened for deleting, when an open target simply cannot be replaced.

I'll add a helper, is_open. It returns true when any handle holds a FileObject for that key with a valid fd and some access: read, write or remove. A target that is read-only or open then gets access denied, and nothing else about the target is checked. The source check stays as it is. Renaming the open file itself away is still limited by delete sharing, so that case keeps the sharing violation. I'm not reusing sharing_conflict with a stricter share mask because it means something different: it answers "would this open be refused", not "is this file held open at all".

This change affects other code. The status text in refused can no longer tell read-only from in-use by the error code alone. On access denied it has to probe: try an exclusive open, and treat a sharing violation from that open as "open in another program". The save test should pin down that an editor handle turns a save into "Access is denied. (os error 5)" with the in-use status line. It should also check that a config file that cannot be parsed, which gets renamed away first, still reports the sharing violation. The reader-with-delete-sharing case goes away. The Wine log test has to stop relying on delete-while-open.